Converting twips to pixels is written out several times across the shell: two files each carry their own private twips-rectangle helper, the banner header keeps its own constant and rounding function, and the banner show and auto-hide code each have a floating-point version. These should all go through the one shared twips header, so every part of the window rounds the same way and there is only one place to maintain.

Right now this form uses `twipsToPixels`, which comes from the banner strip header. That header defines its own `kTwipsPerPixel` of 15 and rounds with integer arithmetic, `(twips + 7) / 15`. Alongside it, `twipRect` is copied here and in the banner file, `BannerShow` has a private `toPixels(double)` using `std::lround`, and the auto-hide code has a float `twipsToPixels`. The shared twips header already has `TwipsPerPixel` and a constexpr `twipsToPx(int)`, so all of these duplicate it. Two constants named `kTwipsPerPixel`, one int and one float, also invite a clash wherever both are visible. My plan is to add a `double` overload and `twipRect` to the shared header. The banner header then includes it and drops its own helper, and every caller, including `Pic1->move` and `setFixedSize` here, uses `twipsToPx`.

Overload resolution needs care. In the auto-hide code, a float argument promotes to double and so picks the `lround` overload, which keeps the old behaviour there. Int callers pick the constexpr version, whose rounding I still need to compare with the old `(twips + 7) / 15`. The two could differ for negative values. A test should check the int and double overloads at exact multiples of 15 and at the half-pixel point, where the double version rounds away from zero. It should also check that `twipRect` gives the same rectangle as before.